Clients can send any number of made-up function names through TryCallLibraryFunction. We need a way to confirm that those lookups do not grow the class-record cache in the communication manager's factory. Right now nothing reports how many records that cache holds, so no test can pin down the cache's bound.

_GetClassInfo already avoids growing the cache for names that find nothing. It looks first in the nested m_classInfos table, keyed by library and then by class. When the library exports none of create, destroy or createVector, it returns the lookup without storing it. Only a lookup that finds at least one of the three goes in, through try_emplace. The gap is that nothing outside can count those records, so a test cannot check that this behaviour holds. I'll also extend the comment to say why it matters: the names come from clients through TryCallLibraryFunction.

I'll add a const, noexcept _CachedClassInfoCount that sums the sizes of the inner tables over every library. Exposing the map itself would tie tests to its layout, so a count is the better choice. The test-access struct can call it next to its own count of m_libraryFunctions. A test should call TryCallLibraryFunction many times with invented function names on a declared library. It should then pin down that the count does not move, and that it rises only for a class the library actually exports.